Each test suite carries its own copy of a temporary-folder helper: studio, service host, registry, and the device fixture in core. The copies differ in small ways. The device fixture quietly carries on with an empty path if the folder can't be made, and only the registry copy restores permissions before cleanup. Tests should share one helper, so they all behave the same and fail loudly.

DeviceFixture builds a pattern under temp_directory_path(), calls mkdtemp, and on failure falls back to an empty string. The store is then opened with StoreLocations::inFolder on that empty path, and the destructor runs remove_all on it with errors ignored. So a failed mkdtemp turns into confusing failures later instead of a clear stop. The studio, service host and registry helpers abort in that case. The registry one also adds owner permissions before removing the folder, probably for tests that lock a folder down. I am moving all of them onto one shared qm::testing::TempFolder in support/temp_folder.h. The three suite helpers become aliases, so their call sites stay as they are. I still need to check that the shared class keeps the permission restore the registry tests may rely on.

In the fixture, folder_ becomes a TempFolder member. It is initialised before the constructor body, so the folder exists when the store is opened. Because folder_ is declared after store, it is destroyed first. That is why the destructor still resets store explicitly before the members go: the store must close before its folder is removed. folder() now returns path().string(). A test should check that the folder exists during the test, is distinct per fixture, and is gone afterwards.